Variables, members and parameters that hold a PreviewProfile are called "setup" (for example m_setup, or a parameter named setup) in the preview page, the preview window, the check runner and the tests. That hides what they are. They should be named for the profile they hold, so readers see the type at a glance.

Everywhere a PreviewProfile pointer or object is held, the code calls it setup. That covers the PreviewPage constructor parameter and its m_setup member, the PreviewWindow constructor parameter, the local in runCheck, and the m_setup members in both test classes. The name is probably left over from an earlier idea of what the object was. It now reads oddly beside calls like setup->profile(), and it makes the publish/withdraw/isPublished calls harder to connect to the profile. I rename each one to profile or m_profile. This is a pure rename: no signatures change type, and the same object still flows into the constructors.

In PreviewPage the renamed parameter profile sits next to the call profile->profile(), which reads a little doubled. I still prefer it to inventing another word. The two connect calls on requestBlocked and downloadRefused have to use the new name too. No behavior changes, so the existing tests, including SnippetCheck's initTestCase, should keep passing as they are and need no new assertions.